The status feedback overlay can only show a single message line. We want it to show a two-line message, for example a result together with a record. Each line should be shortened on its own when too long, and the hover tooltip should still give the full text. Otherwise one long line crowds out the other.

Today StatusFeedback::showMessage elides the whole text in the middle against width() minus an 8-pixel margin, sets that as the label text, sets the unelided text as the tooltip, then shows the label, raises it and restarts m_timer. If I just passed "first\nsecond" into it, elidedText would treat the string as one run. A long first line could then push the second out or cut across the break. So each line has to be elided separately before joining them with a newline.

I'll split showMessage into two private helpers. elided() does the margin-aware shortening. showFor() takes the shown text and the whole text and handles the tooltip, show, raise and timer restart. That way showMessage and the new showLines share the same display path and timing, and neither copies the other. The tooltip joins the two unelided lines with a newline. The header needs the new public method and the two private helpers. A test should check that each line is elided independently. It should also check that the tooltip keeps both full lines, and that a showLines call replaces an earlier message and restarts the timer the same way showMessage does.